When a UDP sender outpaces the output device, datagrams overflow the socket's receive buffer and the kernel drops them. The count of that loss should be exactly what the kernel dropped. That includes datagrams lost after the last one the program managed to read. The count should keep going when the kernel's 32-bit drop counter wraps, rather than falling back. The loss should also be reported on standard error whether or not --stats is given, because silent loss on a live stream is easy to miss. A requested buffer_size should also be honoured beyond the system's usual limit where the program is allowed to do that.

Today bindForDatagrams asks for the receive buffer with SO_RCVBUF alone. On Linux the kernel caps that request at the system limit, so a large buffer_size quietly shrinks. Where SO_RCVBUFFORCE exists, I try it first, since it goes past the limit for a program with CAP_NET_ADMIN. If it fails I fall back to SO_RCVBUF as before. After either, getsockopt still reports what was granted. The function already hands back a dropsCounted flag, so the kernel's per-socket drop counter is already the source for loss. I keep it rather than inferring loss from gaps in the payload, which the program can't interpret for arbitrary senders.

The kernel's counter is a 32-bit value that wraps. I need a small accumulator, WrappingCount. It takes each raw reading through see() and returns a 64-bit total(), treating any backwards step as a wrap. The edge to pin is a reading near the top, 0xFFFFFFF0, followed by 0x10. That must total 0x100000010, not drop back.

The subtler part is drops after the last datagram read. The counter probably only arrives alongside a received datagram. When the stream ends, loss from the tail of the burst isn't seen unless the code reads the counter once more at that point, so that still needs a look. The end-to-end test binds with a 16384-byte buffer and a long timeout. It sends a 400-datagram burst of 1316-byte packets while a slow driver sleeps between writes. Once the " ended after " line appears in the output, the test parses the bytes received and derives dropped as 400 minus received/1316. It then requires that standard error carries "datagrams dropped <that number>;" and "datagrams lost in all so far". That ties the reported count exactly to the kernel's, tail included.